On the option page, turning thumbnail rendering off and back on leaves the "hide pictures without a thumbnail" box checked, even when the user never checked it. Hidden pictures are never copied, so a plain off-and-on of thumbnails silently drops pictures from the recovery. Hiding should come back exactly as it was before rendering was turned off: on if the user had it on, off otherwise. The tests should also drive the boxes by keyboard, with each box's Alt+letter, the way a user would, so a missing, clashing or dead shortcut gets caught.

The dependency test, option_page_box_dependencies, walks through the box names in the "clicks" column and calls box->click() on each one. It then compares option_boxes(page) and the enabled states with the expected row. One row, "thumbnails off and on", expects hiding to be checked afterwards ("hide", mask 0x73f), although it starts from a state where hiding is off. That row encodes the bug: when thumbnailBox is turned back on, the page re-checks filternothumbnailBox on its own instead of restoring what the user had. The page code that reacts to thumbnailBox has to remember the hiding state at the moment rendering goes off and put that state back when rendering returns. I still need to look at how it disables and unchecks the box today ("-hide(off)").

In the tests I change that row to expect "-hide" and 0x53f. I add two rows that pin down the memory from both sides. "hiding on, thumbnails off and on" must come back with hiding on (0x73f). "thumbnails off and on, hiding on and off" checks that after the round trip the box still toggles normally and ends off. The existing "hiding on then thumbnails off" row stays as it is, with hiding forced off and disabled while rendering is off.

Calling click() skips the shortcuts completely, so a box with no mnemonic, or two boxes sharing a letter, would never be noticed. I add a helper, press_mnemonic. It takes the first key combination of QKeySequence::mnemonic on the box text and sends it with ui_support::press_key to the window. Because a mnemonic clicks only after a short animated press, it then waits with ui_support::wait_until, for up to 2000 ms, until the checked state differs from what it was before. Comparing with the earlier state, rather than with a fixed target, lets the same helper serve both on and off presses. If a box has no mnemonic, the sequence is empty and indexing [0] will not give a usable key. Every box the rows use therefore needs a letter, and I should check that. A clashing letter or a disabled box makes the wait time out, and QVERIFY2 reports the box name, which is the failure I want.

This ties in with the hidden-picture count being added to the library (get_hidden_file_count, reset in close_drive). Hidden pictures are left out of the total and never copied. That is why hiding turning itself back on has to be ruled out by a test rather than trusted.